When the interface is switched to Hindi, the actions on toolbars keep their English labels, even though menu and menu bar actions are translated. Toolbar buttons should show their text in the interface language too, so that a Hindi window has no stray English in it.

In TranslateOne, widget kinds are handled in an if/else chain of branches, with QMenuBar and QMenu sharing one. Line edits get their placeholderText translated. A QMenuBar or QMenu gets every action in w->actions() passed through TranslateAction. A QToolBar matches none of these branches, so its actions are left alone. Any window with a toolbar therefore shows English action text and tooltips, probably, while the rest of it is in Hindi. The cause is only the missing cast.

The smallest fix is to add qobject_cast<QToolBar*> to the menu condition and include QToolBar. A toolbar holds its entries as QActions just as a menu does, so TranslateAction fits as it is. A separate branch is not needed. One edge case is an action shared between a menu and a toolbar, which would reach TranslateAction twice. I need to check that TranslateAction does not translate text that is already translated, probably by keeping the English source. A test should open a window that has a toolbar in Hindi and check that the toolbar action texts come out in Hindi.